Several C++ files don't match the project's formatter output. Their line wrapping follows a narrower column limit, and includes are out of order. Reformat the tallier's ApplyChanges lambda and the other affected files so a formatting check passes cleanly. Behaviour must not change.

In CTallier::ApplyChanges, the Guard call that picks kAddCallResult or kUpdateStatus wraps its lambda under the opening parenthesis. That pushes the body far to the right and splits the AddResult call across two lines. The formatter now allows a wider line, so its output puts the whole Guard call on a continuation line after `step =`. Then the lambda body indents normally and AddResult fits on one line. I keep the token sequence the same: the result branch still returns AddResult, the other branch still calls SetStatus and returns S_OK, and the E_OUTOFMEMORY early return and first_failure bookkeeping stay as they are.

The same pass touches other files. Some declarations and calls now join onto one line, a few over-long lines get split, and includes are sorted. None of this changes semantics. A test only needs to confirm that the build still passes and that the formatter check reports nothing on these files.